Today, when COMSPEC is unset, the suite's programs cannot run commands at all: run_command fails with "the command interpreter could not be started". Instead, without COMSPEC, a program should use the suite's own interpreter, qncmd, found beside its executable. That way the tools work out of the box without setting COMSPEC.

At present run_command only consults COMSPEC. When COMSPEC is unset it gives up and returns 2. In the toolkit test, CommandsReachTheInterpreterUnchanged then sees 53 from qn::run_command, and no calls are logged. I am making the interpreter lookup fall back to qncmd in the directory of the running executable. I keep COMSPEC first, so the tests' fake interpreter and user overrides still win.

The catch is that every test relying on "no COMSPEC means no interpreter" will now find a real qncmd beside the built programs. The subprocess tests for qnfildat, the comparers and qnupday therefore need a copy of the program placed alone in its own directory, which means a helper in the test support. This unit test calls run_command in-process, so its expectation only holds while no qncmd sits beside the test executable. I am updating its comment to state that assumption.